The section code has to pull in the whole editor design header just to reach the parameter-group type and the helper that checks whether a state parameter sits in a section's columns. That couples a low-level UI piece to the top-level layout description. The section code should depend only on what it uses, and everything that builds a design should behave exactly as before.

Right now the design header defines ParameterGroup, with its StateParameter entries, isEnabled and the dirty flag, alongside ParameterUISettings and the other layout structs. It also declares checkIfStateParamIsInStack, which takes a vector of UIColumn. Section's source includes that header only for these two pieces, so Section depends on the editor's full description. Since the helper only walks UIColumn slots, I'd rather declare it in the section header next to UIColumn and define it in Section's source. ParameterGroup goes into a header of its own. The design header will include that header, so code that reaches ParameterGroup through the design header still compiles. Section then includes the small header and drops the design one. I prefer this to forward declarations because ParameterGroup is used by value in vectors and needs its full definition.

The helper keeps its semantics. It returns false as soon as any slot's parameterIndex matches, and true otherwise, including for empty columns. Stacked parameters are still not searched. Wherever the old definition lives probably has to go, or the linker will see two definitions. That still needs a look, as do any other includers that relied on the design header. A small test should pin the helper down: false when a slot holds the index, true when none does or the columns are empty.